The "Elimina gli intrusi" and "Indovina chi?" clown-search exercises cannot be opened yet, because they are not in the screen registry. The shell can only open screens it can build by name. Both exercises should be reachable by their form names, FormEs6 and FormEs7, like the other exercises.

RegistraSchermi maps each form name to a factory lambda through Schermi::registra. Today it covers the sentence exercises and, in the search group, only FormEs3 and FormEs8. The two new line-up exercises, FormEs6 and FormEs7, are built on FormAllineamento. Each passes its own name to that base, "FormEs6" and "FormEs7". The shell probably looks screens up by that string, so if no factory is registered under it, the screen cannot be opened. The fix is to include both headers and add one registra call for each. I keep the pattern the file already uses and make no separate path for them.

The registered key must match the name passed to the base exactly. A mismatch would only show up at runtime. The FormEs6 test opens the form through an environment by the name "FormEs6", so that test probably relies on this registration. The benchmark builds FormEs7 directly, so it does not test the registry. A check worth having is that each key creates a form of the right type and with the right activity title.